The main window forgets its layout. Each time the editor starts, the window comes back at its default size and place. The scene tree has a fixed width, and the map column and the actor/property column split the rest in a fixed way. Someone who works on a large monitor, or who wants more room for the map or the property panel, has to live with that or fix it again on every run. I want the side panels to be resizable by dragging, and I want the window's size, position and panel widths to come back at the next start. They should be kept beside the user's configuration, not mixed into VELMAR.INI.

Right now buildCentralArea puts three things into one QHBoxLayout: tvAreaList with setFixedWidth(170), a middle QVBoxLayout holding the map and picker, and a right QVBoxLayout given stretch 1. Nothing can be dragged, and nothing about the window's geometry is written anywhere. VELMAR.INI can't take it either, because its eight lines keep their own rules. So the fix is a horizontal QSplitter, splMain, holding three children. The middle and right layouts become QWidgets with zero margins so they can sit in the splitter. The tree gets a minimum width of 120 instead of the fixed width. I'll call setChildrenCollapsible(false) so no panel can be dragged away to nothing. Starting sizes are 170/800/290, and the map column takes the stretch.

For persistence, a QSettings INI file named layout.ini is the simplest choice. It lives in userConfigFolder_, or in datFolder_ when the user folder is empty, and layoutFile() returns that path. It holds saveGeometry() and splMain->saveState() as byte arrays. I call restoreLayout() at the end of the constructor, after startUp(), so the splitter already exists when its state is restored. When there is no file yet, the values are empty QByteArrays and both restore calls should simply leave the defaults in place. saveLayout() goes in closeEvent after exiting_ is set, so a close the user cancels saves nothing. It has to mkpath the folder first because the config folder may not exist yet. I call sync() at the end so the file is on disk before the window goes.

There's also cmdSelect. It is currently built later, in buildSelectionControls, and added to the bar through findChild<QToolBar*>("toolBar"), which is fragile. I'll move it into buildToolBar next to the other buttons and drop the QToolBar include from the file that holds buildSelectionControls. A test should resize the window and set the splitter sizes, then close. It should check that the file exists under the config folder, then start a new window and expect the same size and the same splitter sizes.